When a library read completes, the values it merges into stored rows (years, comments) are written to the database while the main thread waits. If another thread is holding the database in a long write, the window freezes until that write ends. The merged values should be stored without the window waiting. They must still land before any later edit of the same row, and before the program closes.

Today DatabaseQueue only offers perform, which builds a Job on the caller's stack, pushes a pointer to it onto the worker's queue and blocks until the worker has finished it. storeMergedValues goes through writeDropping, so the main thread waits behind whatever the queue is already running. I want a fire-and-forget entry, writeLater, that keeps the queue's ordering. A job handed in later still runs after it, and I take the queue's statement that it runs jobs before closing. A separate thread or QtConcurrent call would lose that ordering against later edits.

The ownership differs from perform. The job can't live on the caller's stack, so I heap-allocate it. It holds its own std::function in an owned member, its function pointer aims at that member, and a detached flag marks it. In main, after popping, the worker wraps a detached job in a unique_ptr so it is freed after runJob. A waited-for job must never be freed there, since its caller owns it. perform's aggregate initializer needs the two new fields. Failures in a detached job are dropped, because nobody is waiting to hear of them. The coordinator batches pending values behind a mutex so reads in quick succession cost one write. A test should hold a long write on another thread, check the read finishes without waiting for it, then close the database and reopen it to find the values stored.